Converting large ADIF logs is slower than it should be. The parser allocates freely for every tag it reads: a fresh upper-cased name string even for header words and end markers, a new field object, a new record, and the whole record tree is freed after every QSO. I want a run over a log to reuse that memory from one record to the next, so conversion gets cheaper, while the output, messages and statuses stay exactly as they are now. Callers that use the existing three-argument parse entry point must keep working unchanged.

Today `parse_ADIF` finds the tag name with `find_first_of(":>")`, copies it through `c_text` into a new `std::string` and upper-cases it, for every tag. That includes tags without a value, such as words in the header's free text, and the `EOH`/`EOR` markers, where the copy is only used for comparison. Each stored field is created with `make_unique<AdifField>`, a missing record with `make_unique<AdifRecord>`, and the converter calls `record.reset()` after each `ADIF_RECORD_END`, so a log of many QSOs allocates and frees the same shapes again and again.

I want to pass a pool of fields and records into the parser and have the converter own it for the whole run. Fields come from the pool, records are taken from it, and finished records are recycled into it instead of being reset. A static or thread-local pool hidden inside the parser would be simpler to wire, but it would be hidden state shared between unrelated logs. Passing it explicitly keeps ownership visible. The old three-argument overload builds a local pool and forwards to the new one, so other callers behave as before, just without reuse.

For names, I keep a `string_view` into the line and compare the end markers case-insensitively with `ascii_upper`, so no string is built for valueless tags. The name still has to mean what `c_text` made of it, so while scanning for the first `:` or `>` I note the first NUL byte and end the name there. The tag itself still ends at the first `:` or `>`, as before. The name must be copied into the pooled field before the continuation loop, because that loop reads further lines and replaces `text` with `joined`, and the view would then point into memory that may no longer hold the line. Upper-casing into the field touches only a–z. I should check that this matches what `upper_case_ascii` did and that `ascii_upper` agrees with it.

Pooled objects need care on every exit. If the file ends in the middle of a multi-line value, the taken field is handed back before `ADIF_END_OF_FILE`. A duplicate that `insert_field` rejects is pushed onto `repeated` under the existing condition. If it is not kept there, it goes back to the pool rather than being destroyed. Since `field->name.assign` reuses capacity, stale data can only come from the pool itself. I still need to look at whether taking a field really clears its value, length, level and child links, and whether recycling a record empties its fields and `repeated`.

Alongside this, `convert_ADIF` gains the pool and recycles the record. I also want `insert_field` to rebalance in place. `skew` and `split` would take the root by reference, and the recursion would go through a helper working on references, so links are not moved out and back at every level. The public `insert_field` signature stays.

Tests should pin down the following:
- `EOH`/`EOR` are recognized in any case.
- A name containing a NUL is cut at the NUL, but the tag still closes at `:` or `>`.
- A field whose value spans lines keeps its correct upper-cased name.
- EOF mid-value still drops the field.
- Duplicate fields produce the same message and the same `repeated` contents as before.
- Consecutive records reusing pooled memory never show values or children left over from an earlier record.
- Converting a sample log produces output identical to what it produces now.